Checking a word against a text lexicon is slow when the word is not there, and that is the usual case. Every check does a full search of the entries. A word that no text lexicon holds should be turned away cheaply, with the same answers as today.

Today TLex_Find goes straight from SearchableLines to a binary search over the entry lines. With exact set it calls TLex_LinesLowerBound. Most words checked are in no text lexicon, so nearly every search ends in ERR_NOT_FOUND after many byte comparisons. I want a cheap test that can only say "certainly absent" or "maybe". I will build a two-hash bit filter when TLex_LinesScan finishes. It hashes each entry word in lower case, because TLex_Find may match case-blind, so the filter must never reject a word that differs from an entry only in case. A filter tuned to exact matches would be wrong for the non-exact path.

It gets at least eight bits per entry, rounded to a power of two with a floor of 1,024, so masking works. If calloc fails, the filter stays null and TLex_LinesMayHold answers true, so every word falls back to a search. The filter has to be freed and nulled on rescan and freed in TLex_LinesFree. Tests should pin down that every entry word, in any case mix, still passes. Absent words must still give ERR_NOT_FOUND, including in an empty lexicon and when the filter is missing.